Images decoded through their own libraries (camera RAW, PNG, WebP, HEIF) do not reliably carry the file's EXIF and IPTC into the load parameters, and the info command patches this by hand. Every such loader should pick up that metadata the same way, without losing the DPI and image size the decoder reported.

Today ReadFileMetadata can read any container's metadata, but it fills a whole TIOParams. RunInfo works around that when the image has been decoded. It reads into a separate TIOParams, then copies only the TIEExifRecord slice and IPTC_Info over the decoded params. That copy drops the EXIF orientation into TIFF_Orientation's gap and ignores XMP_Info. Any loader going through LibRaw or a PNG/WebP/HEIF library would need the same careful merge. Plain `params = meta` is wrong there because it would overwrite DpiX/DpiY and the image fields the decoder set. So I am adding one shared merge function and declaring it in this header. It calls ReadFileMetadata with fillImageInfo off. It takes IPTC_Info and XMP_Info when they are non-empty. Only when EXIF is present does it assign the EXIF record and set TIFF_Orientation from EXIF_Orientation.

The return value says whether EXIF was found. A missing file returns false and leaves params alone. RunInfo's decoded branch becomes a single call to the new function. The library-backed loaders probably should call it too, and that still needs a look. A test should check that a DNG-named TIFF with embedded metadata merges EXIF_Make while a preset DpiX of 123 survives. It should also check that a PNG tagged by exiftool reads back Make and FNumber.